After switching compare slots in the preset bar, the label shows the slot's preset, but Save and Delete should also act on that preset. Saving must write to the file of the slot just switched to, and must leave the other slot's preset file unchanged.

A compare switch brings back the state stored in the other slot, and the label follows it: after storing b and then moving to c, pressing B shows "> b". I suspect the library's idea of the current preset index still points at whatever slot A last held. If so, Save would overwrite c.xml with b's edited values, and Delete would offer to remove c. The restored state already carries its own "CurrentPreset", so I want the switch to take the slot's preset from that text. Keeping a separate index per slot would be a second record that could drift. One edge case needs care: a path that is no longer listed should probably give -1 and not fall back to some other entry.

The test I plan follows the scenario through the public buttons. It clicks "-", "-", "=>", "+", then B, and checks that the label reads "> b". It then sets Level to -4 and saves. It checks that b.xml contains value="-4.0" and that c.xml is byte-for-byte what it was before. Finally it presses Delete and checks that the prompt reads "Delete preset b?".